ScaleBrush, rotation and similar commands return ERR_BADDIMENSIONS ("Width/height values must be greater than 0!") when the requested size is too large for any bitmap. That message is misleading. Oversized results should fail with the bitmap allocation error instead. Sizes below 1 should keep the dimensions error.

Today the size guards mix two different failures under one code. GetTransformedSize returns ERR_BADDIMENSIONS when a side exceeds CX_MAX_SIDE or the buffer would exceed CX_MAX_BUFFER_BYTES. ScaleBitmapFx and RotateBitmapFx do the same for sides above kMaxSide. So a user asking for a 1e12-wide brush is told the width must be greater than 0. I'm splitting the checks. A size below 1 or a non-finite matrix stays ERR_BADDIMENSIONS. A size too large for any bitmap returns ERR_BITMAP, the same error a failed allocation would produce. I'm not letting the allocation itself fail, because the early checks also protect the int32 casts and the buffer arithmetic.

The table-driven cases for ScaleBrush with 1e12 and 70000×70000 now expect ERR_BITMAP. The 0, -3 and NaN cases keep ERR_BADDIMENSIONS. I also need to update the header comment and the TransformedSize test. New tests should cover gradients, display scaling and rotation, loading at a huge scale, and text rotation. They should also check that the brush or object stays unchanged after a refusal.